Each check still costs the exercise the time needed to turn its record into a statement line. That step is the JSON, roughly fifty microseconds per record, while the record itself costs only a few. It happens on the caller's side before the line is handed to the record writer. The writer exists so that nothing it does ever holds up a check. The statement making should therefore move off the check path as well, into the writer's own thread. The counts of records waiting or lost have to stay correct through the change.

Today the recorder builds the statement line and calls RecordWriter::Append with a finished string. The mutex is held only long enough to push the string onto `waiting`, bump `handed` and set `work`. The thread wakes on `work`, calls Try to write everything waiting in one append, and records `tried` so Settle can tell when every handed line has been tried. The header promises that the exercise is never held up. Even so, the expensive part, StatementLine with its JSON, still runs on the caller's thread before Append.

I want the sink to take a CheckRecord, and the writer to carry the Exercise so it can make the line itself. The constructor gains an Exercise parameter and stores it in State. Append pushes the record onto a new `fresh` vector. Before trying to write, the thread swaps `fresh` out and makes the lines with the lock released, so Append never waits behind JSON building. It then relocks and moves the lines onto the end of `waiting`. Order is kept because the swap takes all pending records oldest first and appends them after any lines left over from earlier failures. Another choice would be to build the lines inside Try's unlocked section. Keeping a separate step is clearer, and it means `waiting` is always lines, which Try already understands.

Accounting needs care. `handed` and `tried` now count records rather than lines. `upTo` is captured before MakeLines, and every record handed up to that point goes through MakeLines before the try, so the Settle predicate still holds. A record can sit in `fresh` when the loop stops or when the destructor gives up. For that reason the final Lost message at the end of the thread, the one in the destructor's abandoned path, and the return of Settle all have to count `waiting.size() + fresh.size()`. Settle also loses its early return when the thread is not joinable. It waits only when the thread is joinable and always returns that sum, so there is one place that counts.

The destructor reads those sizes under the lock while the thread may be in MakeLines with the lock released. At that moment the records in progress sit in neither container and are not counted. I will accept that for the abandoned case, since it only happens when the thread has stopped answering, most likely inside Try. The destructor's default last wait also grows from three to five seconds, to leave room for building the lines.

Other code has to follow. The RecordSink interface changes to take a CheckRecord, and the Recorder no longer needs the Exercise and drops it from its constructor. The demo Printer makes the line itself from an Exercise reference. Test sinks such as MemorySink call StatementLine with kExercise. The writer tests need a Record helper next to Line, so that they can hand records to the writer and still compare the file with the expected lines.

The tests should pin down a few things. The file ends up with exactly the expected statement lines in order. Settle returns record counts both while the folder is missing and after it comes back. Lost reports the full number of records never written. Appending a hundred records to a disk that does not answer still returns at once.